Each zone line in the main window holds a fixed UTC offset. When daylight saving begins or ends, the clock's zones go wrong until someone edits every affected line by hand. Users want to tie a zone line to a named time zone (for example Europe/London) from the line's context menu, and to be able to turn a followed line back into a plain fixed offset. A followed zone should carry the offset in force at the moment the zones are sent, and the choice should survive restarts.

Right now the main form's context menu on a zone line offers only reset and restore-missing. The form builds the menu's actions in buildControls and routes them through runGuarded. Nothing links a line to a time zone, so the offsets are whatever the user last typed. The header needs forward declarations for the new following model and its dialog. It needs followTimeZone(int) and fixedOffset(int) beside resetZone and restoreMissingZones, a following_ member with a getter, and a lazily made timeZoneDialog() so the dialog is only built when the user first asks for it.

Following has to start only after the saved settings are restored. The restore runs in the form storage's onShow. So I call startFollowing from showAndBuild, and also from a new showEvent override when formStorage1_ reports restored(). A followingStarted_ flag keeps start() from running twice. The model goes through the existing ListBox and settings store, and reports back through showStatus and keeper_->changed. That way saving and the status line keep working as they do now and need no second path.

Some edge cases need care. Editing or resetting a followed line by hand goes to lineSetByHand, so the model can decide whether the link still holds. Sending refreshes first, so the offset is current. The menu's aboutToShow enables Fixed Offset only on a valid row that is actually followed. Tests should cover:
- start runs exactly once across repeated shows;
- Button3Click sends a refreshed offset;
- reset and edit report the old and new lines;
- the enabled state of the two actions for out-of-range and unfollowed rows.